The popup's mouse handling is never checked against a real pointer on a real desktop. Hovering a button should switch it to its highlighted picture, and clicking "back" should ask the player for the previous track without closing the popup. Moving onto the empty part of the window should restore the normal pictures and restart the hold that keeps the popup up. These paths break quietly, so they need a test. Separately, the pixel-to-twips factor is defined in two places and should come from one shared definition.

The desktop tests already cover raising, activation and taskbar visibility, but none of them moves the mouse. The button pictures, the previous-track call and the hold restart all depend on enter, leave and click reaching the right widget. Posting synthetic Qt events would skip the window system's own hit-testing, so I want xdotool to move and click the real pointer, next to the existing RunTool calls. A small MovePointer helper keeps the mousemove call readable. The test has to wait for the rise to finish through WaitForRise first, or the popup may still be moving when the pointer arrives.

To check the pictures I compare cacheKey values instead of pixels. Hovering imgBack[0] should give it the same picture as imgBack[2], and returning to the window should give it the picture of imgBack[1]. For the click I attach a FakePlayer and expect exactly one call, "PreviousTrack". I also check that owner.oAlert still points to the popup, so a click does not close it. For the hold I read Motion().HoldStarts() before moving to a bare spot below the rows, at (20, 100) in popup coordinates, and wait up to 2000 ms for the count to go up. Each wait uses WaitUntil rather than a fixed sleep. At the end I park the pointer at (10, 10) so hover state does not leak into the next test.

For the twips factor, the popup header keeps its own kPopupTwipsPerPixel of 15. LoadPlacement should use the shared kTwipsPerPixel from shell/Twips.h, cast to int, and the local constant should be dropped. I still need to look for any other users of the old name.